The project's clang-tidy pass still reports warnings in the scan-fetch test file. Its Watch helper takes the folder list and log folder by value, the report callback takes its shared pointer by value, and the global table of fault cases is flagged for global-init ordering. We want the file to come through the check clean without changing how the tests behave.

Watch copies the vector of TScanFetchEntry and the log folder string on every call. The report lambda handed to TScanFetch takes std::shared_ptr<TPendingClaim> by value, which is an extra refcount bump on each report. The checker flags both. Neither is moved or stored as a whole here: the lambda only uses scan, and Watch, from what I read, builds options from the folders and log path. So const references keep the meaning and silence the warnings. I do not need to check that TScanFetch's callback type accepts a lambda taking a const reference, because a by-value shared_ptr argument binds to it fine.

kFaultCases is a namespace-scope const array whose lambdas name std::ios::binary. That trips cppcoreguidelines-interfaces-global-init, even though those lambdas run only inside tests, never during static initialization. Restructuring the table into a function would be churn for a false positive. A NOLINTNEXTLINE with a one-line reason fits better, the same way the sibling lost-scan table is handled. No new test is needed. The existing parameterized cases should still pass unchanged, and the lint run should come back clean.